The sender makes the password's slow hash on its own network thread when the first receiver joins. That stalls the send loop and every other caller while the hash runs. The hash should be made away from that thread. A handshake should take a receiver's Join only once the key is ready, and the Hello should still carry the matching salt.

Today SenderHandshake holds a PasswordKeyCache reference, and join() calls key(mPassword, mHello.salt) inline. The send loop in run() owns a PasswordKeyCache and one fresh salt per listening spell, so the first authenticated Join pays for the hash on the loop thread. I'll add a second constructor taking a shared, read-only SaltedKey that carries the password and salt, with the hash made elsewhere. The handshake copies the salt into its Hello and exposes keyReady(), which is true when there is no such key or it reports ready. The loop can then hold off on a Join until the key exists. mPasswordKeys becomes a nullable pointer because the new constructor has no cache, and the old constructor stays.

In join(), if the key is somehow not ready, I fail with the existing "could not be made" path instead of blocking. run() switches to SenderKeys, and the Join deadline should count from readiness. Tests should pin down that Joins with a random share, never confirmed, count as failed tries without keeping the real receiver out for more than two seconds.